The summing regression test checks that the report grids read the same from the daily sums as from the archived bill views once the sums are deleted, but it leaves gaps. The staff bill pages are never compared. The names a bill keeps for its desk, department, consumption kind and staff are never compared either. Money cells print in whatever raw form they convert to. A bill query with no desk still filters on desk. Some expected lines carry amounts that do not match the fixture. The test should cover these and print the grids when an expected line is missing.

Today grids() builds one large text of everything the report screens show between D1 and D2: tallies per shift, bill lists per desk and shift, desks, dish analyses and three staff pages. The test runs a code change on days that are already summed, captures that text, deletes every SUM table and compares the text against a fresh read from the archived views. The idea is sound, but the text only holds what the chosen grids expose, so a change that alters only what a bill view names would go unseen.

The first gap is the staff pages. Only OperDishes, StaffDishes and StaffDishTotals are read. StaffBills and StaffBillTotals are not, so an employee renumbering that breaks the bill side of the staff report passes. I am adding both to the loop. The second gap is the names. The bill lists show amounts and codes, but not the desk, department, consumption kind and staff names the bill views resolve. I will query those columns (XFLSH, DESKNAME, DEPARTNAME, CSNAME, ZYNAME, NMNO) directly over the same segments the reports use. SumSegments gives the segments, SegmentsSql chooses vwBill for live segments and vwSumBill otherwise, and BindSegments binds them, all ordered by XFLSH. Going through the segment helpers rather than writing one fixed SELECT keeps this probe on the same split between summed and live data that the real readers use. That split is the thing under test.

Formatting also needs care. rowsText calls toString on every cell. A Money value probably does not turn into a readable two-decimal amount that way. So I am adding a small cellText that formats Money with toString(2) and falls back to toString for everything else. Because both sides of the comparison go through the same formatting, equality is not weakened. It only makes the expected lines possible to write by hand. The bill filter call passes true for the desk flag even when d is empty. That probably asks for bills whose desk is empty rather than all desks. The flag should follow !d.isEmpty().

The expected lines in changeAfterSumming_data need revisiting. The fixture stores amounts such as 1200000 next to a unit price of 10000, which probably means four implied decimals. That makes 1200000 equal to 120.00, not 1200.00, so figures like 2200.00 and 1300.00 look ten times too large. Several cases are better pinned on a names line than on an amount. Desk renumbering, consumption kind renumbering and employee renumbering are about names, so their expected lines become names rows that show the resolved desk, department, kind and staff. Shift renumbering becomes a sales line per pay kind. Desk deletion becomes a desk line with empty name columns.

The failure order should change too. Right now the test checks that shown is present before it deletes the sums. A wrong expectation then hides whether sums and views agree. I will compare fromSums against the fresh grids first. Then I check for the expected line, and print fromSums with qInfo only when that line is missing. Printing through QVERIFY2 truncates a long message, while the full dump can be read.

The test should establish two things for every change kind. The grids and names read from sums must equal those read from the views, and one specific line must show the renamed or moved code as the views name it. The new expected strings have to come from the fixture's real values, so I will check each against the printed grids rather than trusting arithmetic alone.